Several filesystem and walk test fixtures each carry their own copy of the same scaffolding. Each one creates a temporary directory with mkdtemp, removes it by running a shell command through system(), and has a hand-written loop that reads a file back into a string. The copies have already drifted apart. Some resolve the real path and some don't. Some restore permissions before deleting and some don't. The read buffer sizes differ. Teardown should work the same way in every fixture and not depend on a shell. Adding a new fixture should not mean copying this code yet again.

In the Walk fixture, SetUp fills a "/tmp/nubrix-walk-XXXXXX" template through mkdtemp and stores it in root_ without calling realpath. TearDown first chmods the root to 0755. It then runs "chmod -R u+rwx … ; rm -rf …" through system() and asserts that the command returns 0. The read helper opens the file with fopen. It reads in 4096-byte chunks and returns "<missing>" when the open fails. Other fixtures do almost the same thing with small differences. FsTest and PathCwdTest call realpath, and FsTest quotes the path in its shell command. WalkThreads and PathCwdTest only run rm -rf. FsTest reads with a 65536-byte buffer.

I want to move all of this into one shared test-support header. Then Walk, FsTest, WalkThreads, PathCwdTest and the file test all call the same make_temp_dir, the first four call the same remove_temp_dir, and Walk and FsTest call the same read_file_text. Walk's read simply forwards at(rel) to the shared reader. The fixture-specific helpers stay as they are. These are write, dir and link in Walk, and put and names in FsTest. Walk no longer calls anything from stdlib.h, so that include goes. The shared removal has to cope with the cases the old code handled on its own. Walk's tests leave behind directories with permissions stripped, so the helper must restore permissions before it deletes anything. It should not rely on quoting a path for a shell. The reader has to keep returning "<missing>" for a missing file, because existing assertions probably compare against that exact string. Where SetUp does more work after creating the directory, as in PathCwdTest and the file test, the call should be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed creation stops SetUp instead of running on with an empty path.

For verification, the existing tests must still pass unchanged. I also want to make sure that a Walk test which leaves an unreadable subdirectory still gets fully cleaned up.